Printing plain received text on the MUD screen is slower than it should be. Most output arrives as short runs of ordinary characters between colour changes, and almost all of them fit in the current row without wrapping. Yet each run, when neither UTF-8 nor smiley handling is on, goes through the general cell-writing path, which has to be ready for wrapping and scrolling. Busy sessions pay for that on every run. Plain runs that fit in the row should be written faster, and the screen contents, attributes, cursor and scrolling must stay exactly as they are today.

Today PutRun finds each stretch of cell bytes and hands it to one of three writers: PutCellsUtf8, PutCellsWithSmileys, or plain PutCells. The cursor row is repainted once at the end of PutRun. PutCells is the general writer and returns how many lines scrolled, so it has to deal with runs that reach the end of the row, wrap and push the screen up. Colour codes split ordinary text into short runs. Most of those runs land well inside the row, so all that general work is wasted on them.

I want a fast path in front of PutCells, not a rewrite of it. A member PutCellsInRow takes the run's bytes and count. It writes only when the run clearly cannot wrap. Otherwise it returns false and writes nothing, and PutRun then calls PutCells exactly as before. Because all the hard cases still go to PutCells, the fast path can be strict and simple. I keep it to the plain case only. The UTF-8 and smiley writers carry state in previous and change the byte-to-cell mapping, so they stay on their own paths. The declaration goes in the class header next to PutCells, with a note that it writes nothing when it returns false.

The bounds need care because the buffer column m_bufCol and the visible cursor m_cursorCol are separate values. The first check is on the buffer: a count greater than NumCols - 1 - bufCol is refused. With AutoWrap on, the cursor is checked as well. A count equal to or above max(VisCols - 1 - cursorCol, 1) is refused, so any run that would reach the wrap point still goes to PutCells. The max with 1 means a cursor already at or past the last visible column lets nothing through. When a run does fit, its bytes go into RowText and m_curAttr fills RowAttr over the same span. m_bufCol moves forward by count. m_cursorCol becomes cursorCol + count, capped at NumCols - 1 when AutoWrap is off. Nothing scrolls, so scrolled is left alone.

The copy itself is CopyCells. Runs are a few words long, so a call to a general memcpy costs more than the copy. With SSE2, a run of sixteen bytes or more is copied in unaligned 16-byte blocks, and one more block ends exactly at count. That last block may overlap bytes already written, but the source and destination are different buffers, so the result is the same. Without SSE2, or for shorter runs, I use the same trick with 8-byte words, then a pair of 4-byte pieces. Runs under four bytes go byte by byte. PutRun only calls this when runEnd > i, so count is never zero.

I still need to check whether PutCells does anything else for every run, such as marking a row or the scrollback as changed. If it does, the fast path would skip that and must do it too. From the PutRun comment, the repaint happens once at the end, so it probably does not depend on PutCells.

A test should write the same input with the fast path and with PutCells alone and compare text, attributes, m_bufCol, m_cursorCol and the scroll count. It needs run lengths of 1 to 3, 4 to 7, 8 to 15, exactly 16, and longer runs that are not a multiple of sixteen. Starting columns should sit exactly at and one short of each bound, with AutoWrap on and off. It should include a cursor already at the last visible column, and a buffer column ahead of the cursor.